Writing a REAL into a dosfile column gives the wrong result in three ways. A decimal value with more digits than the field holds can silently wrap to garbage instead of being refused. A whole-number REAL such as 100.0 written into an integer field does not go in as the integer 100. A REAL written into a text field is stored in a different form from what an ordinary SQLite TEXT column would store ("100.0"). Oversized decimals should be refused with the field's limits, whole REALs should store as integers, and text fields should match SQLite's own text.

In `DecimalUnits`, an INTEGER is bounded only by `kRealExactUnits` and then multiplied by `scale`, which is up to 10^15 because `decimals` may be as high as 15. Those two bounds together can overflow an int64_t. The REAL path has the same flaw: `scaled` is kept below 1e15 and then multiplied by `kPowersOfTen[decimals - places]`. Signed overflow here is undefined, and in practice the value wraps, so a field can be handed units that have nothing to do with the value written. The cure is to do both multiplications with `__builtin_mul_overflow` and return false when they overflow. Returning false sends the value down the existing text path. That path already knows the field's limits and refuses the value with a proper message, so there is no need to write a second refusal message here.

For integer fields, `EncodeSqlValue` uses `StoreInteger` only when the SQLite type is INTEGER. A REAL such as 100.0, which you get easily from arithmetic like `price * 1.0`, falls through to the text path and is formatted by `ShortestRealText`. Whether the integer parser accepts that text, and in what form, depends on how it formats, but either way it is the wrong route for a whole number. I'll add a check right after the INTEGER case. If the value is a REAL, the field has an integer shape, and the double has no fraction and fits in an int64_t, it goes to `StoreInteger` as that integer. The range test is `value >= -2^63 && value < 2^63`, written in negated form so that NaN fails it too. The upper bound has to be exclusive because 2^63 itself is representable as a double but not as an int64_t. -0.0 becomes 0. Infinities, fractional values and anything out of range keep taking the text path as they do today. Any out-of-range refusal then comes from the field's limits.

For text fields, I want the bytes an ordinary TEXT column would store, which is SQLite's own rendering: "100.0" and "1.0e+20". `ShortestRealText` is our own format and doesn't match it. The simplest faithful source is `sqlite3_value_text` itself. I'll call it on a copy made with `sqlite3_value_dup`, so the argument's stored representation isn't changed under the caller. If the copy or its text comes back null, probably from running out of memory, I'll fall back to `ShortestRealText` rather than fail. Decimal fields keep using `ShortestFixedText`. Other fields keep using `ShortestRealText`.

The header comment describing how writes behave needs updating as well. It should say how a REAL goes into integer and text fields, and that a decimal with too many digits is refused, not wrapped.

Tests should pin down several cases. For the overflow: a decimal field with many places given an integer or REAL whose units exceed 64 bits is refused with the field's limits, not stored wrapped. For integer fields: 100.0 stores exactly as 100, -0.0 as 0, and values with a fraction, NaN and infinity behave as before. The range edge should be tested too: the largest double below 2^63 is converted, and 2^63 is not. For text fields: 100.0 stores "100.0" and 1e20 stores "1.0e+20", the same as a plain SQLite TEXT column would.